The fuzz harness, the finder unit tests and a test helper header each define their own near-identical sink that collects the finder's offered options into a vector. I want one shared collector available wherever the finder is declared, so that callers stop duplicating it.

Right now this fuzz file defines a private Collector deriving from OptionSink. It pushes each AddOption call onto a std::vector<ScoringOption>. The unit tests have their own Collector with a field named found. A test helper header defines OptionList, which has the same body and a field named options. These are three copies of one trivial class. I'll move OptionList into the finder's header, next to OptionSink, and have it include <vector>. Then the local copies go away.

In this file, Check builds an OptionList instead of a Collector. It then drops its now-unused <vector> include, which is probably safe because the class was the only thing using the vector here. The unit tests switch to OptionList, so .found becomes .options in Find and in the table-versus-rules comparison. The helper header loses its copy. Anything else that relies on the helper header for OptionList still needs a look. The existing test comparing FindScoringOptions with FindScoringOptionsByRules across all 8^6 states already pins down that the table and the rules offer the same options in the same order.